The update check and the news fetch each start their own dedicated thread. We want them to run on the program's shared workers instead, so background work goes through one place and every piece of it can be stopped and waited for the same way. The update check should still run once per run, stay silent on failure, and stop at once when asked.

Right now GETHTTPThread owns a std::thread. The thread waits out the delay on a condition variable, fetches the version file and may start the updater. Stopping sets stopping_, wakes the wait and joins the thread. The news fetch is a QThread subclass. I am moving both onto the program's Workers. GETHTTPThread takes a Workers& and keeps a WorkerTask where the std::thread used to be, and the thread header goes away. Keeping the thread and just wrapping it would leave two ways of doing background work, so I am dropping it.

Because a WorkerTask has no joinable() to tell whether it ever ran, I add a started_ flag. That way stop and the destructor wait only on a task that was actually handed out, and a second stop or the destructor after a stop does nothing harmful. The stop itself should stay prompt: wake the wait, cut off the exchange, then wait for the task. The caller in TForm1::FormShow has to pass *services.workers. A test should check that stopping during a long delay comes back quickly without starting the updater, and that destroying an object that was never started does not hang.